Writing a deeply nested scene to XML produces huge files. The pretty-printed indentation grows with the nesting depth, so total size grows roughly with the square of the depth, and a chain of 10,000 levels comes out at about 100 MB, mostly blanks. Deep scenes should be written at a size linear in their depth, and shallow scenes should still be indented and readable.

Today Write clears its state, counts holders with lumo::graph::CountHolders to find shared nodes, and then always asks the DOMLSSerializer for fgDOMWRTFormatPrettyPrint whenever the config can set it. With pretty printing on, every element is indented to its depth. For a chain, the blanks therefore add up to a quadratic total, and that swamps the few bytes each level actually needs. I can't shrink the indent per level through this config, so the option is to turn it off for deep graphs. I'll measure the root with lumo::graph::Measure, in the same block that already walks the graph for sharing, and request pretty print only when the depth is at most a class constant of 100. A null root keeps indentation on.

The header needs that constant, with a comment explaining why. A test should use chains built with CVGroup. A chain whose depth, root included, is exactly the limit should still contain an indented "\n  <". One level deeper should contain none. A chain of 5000 should stay under about 20 bytes per level. It's also worth checking that the deepest scene the reader accepts still writes non-empty output.